When a save is killed partway through, for example by a crash or SIGKILL, the hidden temporary file beside the target (".config.json.tmp-" followed by 16 hex digits) stays there forever. Over time these leftovers pile up in the user's config directory. The next save of the same file should clear away its own abandoned temporaries. It must not touch one that another process is still writing, another file's temporaries, or names of a different shape. Separately, saving through a symlink whose target is missing currently creates the target. It should instead fail with a not-exist error and leave everything as it was.

Today WriteFileAtomic resolves symlinks, and createTemp opens ".name.tmp-" plus a random 16-hex-digit suffix with O_EXCL beside the target. The content is written, fsynced and closed, then renamed into place through install. The temporary is unlinked only on an error the function itself sees. If the process dies between create and rename, nothing ever removes the file. The random suffix means each killed run leaves a fresh name, so the leftovers accumulate.

The hard part is telling an abandoned temporary from one a concurrent writer is still filling. Age or mtime is a guess, and a PID in the name fails across machines and when PIDs are reused. I'll have the writer hold an exclusive flock on its temporary from just after creation until it is renamed or removed. The clean-up, removeStaleTemps, then tries LOCK_EX | LOCK_NB on each candidate. If it gets the lock, the file has no live writer and can be unlinked. The kernel drops the lock when a process dies, so this matches the actual condition. The cost is that close(fd) has to move after install. Closing right after fsync would release the lock while the name still exists. fsync already reports storage failures, so I stop treating a close error as fatal.

There is a race. A clean-up may lock and unlink our file in the window between our open and our flock. So after taking the lock, createTemp fstats the fd. If st_nlink is 0, the name is gone: it closes and tries another random name within the same 100 attempts. On a file system where flock doesn't work, the writer holds no lock, but no clean-up can take one either, so nothing is wrongly removed. The flock call retries on EINTR.

Matching has to be strict. A name counts only if it is exactly the prefix ".name.tmp-" followed by exactly 16 lowercase hex digits. Names that are too short, uppercase, or lack the leading dot are left alone. I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a planted symlink or FIFO can't redirect or hang the clean-up. I only unlink regular files owned by the effective uid. Directory entries are collected first and unlinked afterwards, so the readdir stream is not mutated while it is being read. All failures in the clean-up are ignored, because it is best effort and must never fail a save.

The dangling symlink case: ResolveSymlinks gives a target different from path, and that target does not exist. That probably means an unmounted disk or a deliberate pointer. Creating a file there would be wrong, so I return fileError("open", path, ENOENT) for both write modes before anything else happens. The header comment on WriteFileAtomic needs updating to describe both behaviours.

Tests should pin three things. First, a dangling link yields IsNotExist with the message naming the given path, and the link and the empty target directory are untouched. Second, with several look-alike names present, one abandoned temporary and one temporary flocked by the test itself, a save removes only the abandoned one. Third, once the test releases its lock, the next save removes that one too.